The preview-area and CRT filter tests carry their own copies of helpers that other test files also define: a wheel-event sender, a point-closeness check, and hand-built pixel-mismatch messages. Cursor checks grab the pan cursor's pixmap by hand every time. This duplication makes the tests longer than the behaviour they check and lets the copies drift apart; the two wheel senders already differ. I want these tests to rely on the shared test helpers and on Qt's own comparisons, with the same behaviour still pinned down, so that they read as plain statements of what the code should do.

Today this file opens with a small private toolkit. `rgbText` formats a pixel, `firstMismatch` walks two images and reports the first differing pixel, and `sendWheel` builds a `QWheelEvent`. `keepsPointAt` spells out an epsilon check on two points by hand. The CRT tests feed `firstMismatch` into `QVERIFY2` with row or round numbers in the message. The edge test compares formatted strings such as "(0,254,255)". The pan-cursor test grabs `ToolCursors::cursor(ToolCursors::Pan)` as an image and compares the area's cursor pixmap to it three times.

The real problem is duplication across the suite. The canvas test file has its own `sendWheel` and `near`, and the staged-tools file has another `near`. The copies are not even identical: this file's `sendWheel` never clears the accepted flag before sending, and the canvas one does. I am moving `sendWheel` and `near` into the shared test header, with `near` measured as a `QLineF` length. Every file then uses one definition, and this file drops its copy. `keepsPointAt` becomes a single `near(..., before, 1e-9)` call, which keeps the tight tolerance it had. `near` now measures Euclidean distance rather than a per-axis box. At 1e-9 that is a slightly stricter bound, and I don't expect it to matter for a transform round-trip.

For the image checks I am using `QCOMPARE` on `QImage` directly instead of the hand-written mismatch finder. QTest already handles image comparison and reports a failure. I lose the row or round number in the failure text, but the loops are short and the data is deterministic, so a failure is easy to reproduce. That seems a fair price for deleting thirty lines. The single-pixel checks become `QCOMPARE(crt.pixel(...), qRgb(...))`, which compares the same values without string formatting. The unsupported-source check becomes one loop over a null image, an Indexed8 image and a premultiplied ARGB image, all expected to give a null result. That is the same three cases as before, now in one shape.

For the cursor I want a shared `showsCursor(widget, ToolCursors::Pan)` helper rather than a repeated pixmap grab. I still need to confirm where it lives and that it compares against the tool cursor the same way the inline code did. The final check that the arrow shape comes back after release stays a plain shape comparison.

I am also dropping the tail of the zoom test that zooms out below 1.0 and zooms in seventy times to hit 64.0. That clamp is probably covered by the view-transform or canvas tests. I need to check that before removing it here, so the bound is not left untested.

The other test files get the matching cleanup. The canvas and staged-tools files drop their local `near` and `sendWheel` and include the shared ones. Unused helpers such as `NormalFrame`, `withLayout`, `projectWith` and `timer` go away. A few table-style loops move to `QCOMPARE` on collected lists or whole colormaps. After this, every test should still assert the same outcomes. The CRT output must equal the expected image exactly, including region rendering against whole-image rendering. The transform must keep the picture point under the cursor fixed through zoom changes. The pan cursor must show on enter, after each drag, and after leaving mid-drag.